When an instrumentation row lists its channels, a channel reference longer than an id field is cut down before lookup. So a long text whose first bytes match a stored channel id quietly names that channel. A reference should name a channel only when it equals the whole stored id. A longer text should name no channel, so that bad input is not bound to the wrong channel.

Today parse_instrumentation_ reads each channel's text and passes it through cut_id into a buffer of TQ_TIMELINE_TRACK_ID_SIZE. It then looks up that cut copy in lookup->channels with name_index_find. Because the copy is truncated, any over-long text that shares its leading bytes with a stored id resolves to that id. I want to drop the copy and look up the original text directly. First I skip it when strnlen(text, TQ_TIMELINE_TRACK_ID_SIZE) reaches TQ_TIMELINE_TRACK_ID_SIZE, meaning it cannot fit in an id field and so cannot equal any stored id. Using strnlen keeps the scan bounded, and it also gets rid of the copy. attach_param gets the same treatment for block section and key texts, so the rule stays consistent.

cut_id is still used elsewhere for performer ids, so it stays. Its comment should now speak only to performer ids. A missing text is still skipped as before. I should check whether name_index_find is fine receiving an unbounded pointer; it probably compares with strcmp. Tests should cover three cases: a text of exactly the maximum storable length matches, a text one byte longer whose prefix equals an id matches nothing, and num_channels counts only the matches.